Each port shape is described separately in several places. Its name, sprite-sheet rectangle, whether it is a slot, and which result fields it owns are copied across the port drawing code, the main window's shape buttons, the project loader and the page check. The sprite rectangles in the drawing code are a copy of the ones in the main window. If a shape is added or its picture moves, every copy has to be edited by hand, and they can drift apart. We want one description of each shape that every user of it reads.

Today PortArt::shapes() returns a hand-written static table of twelve entries. Each entry holds the type number, a Latin-1 name like "TUB" or "FLAREFLAT", the QRect on the sprite sheet, a slot flag, and a glyph height of 16 for round shapes and 19 for slots. The same rectangles also sit in the main window's kSprites array. The name and type pairings sit in its kShapeButtons, and the result fields are in the loader and in the page check. That duplication is the cause of the drift risk.

I'll build the table once from vx::kShapes in core/Shapes.h, using an immediately invoked lambda that initialises the function-local static. For each row, slot is row.section == vx::Slot_Section, the rectangle comes from row.sprite, and the name is converted with QString::fromLatin1 over the string_view's data and size, since the view need not be null-terminated. The glyph height stays a local rule, 19 for slots and 16 otherwise. It is a drawing concern, so I'd keep it out of the shared row.

Callers probably index the result by type. I should check that kShapes lists rows in type order 0 through 11 the way the old table did, or that no caller relies on position. A test should pin down that shapes() has twelve entries, and that each entry's type, name, rectangle and slot flag equal the old literal values. For example, CURVEFLAT is {677, 123, 153, 160} and marked as a slot, and the heights are 16 or 19 as before.